Tiny folders whose archive would fit in one block either way are not opened today. Their saving is reported as anywhere from nothing to all of their bytes, with the middle as the point figure. A folder of incompressible PNG icons therefore shows half its bytes saved and zero bytes sampled. Every file in a tiny folder should be read and deflated again, so the byte figure is deflate's own, not a guess. A folder that has vanished since the scan should come out unknown.

Right now EstimateFolderBytes checks TinyFolderSettledUnread before opening anything. For a folder at or under options.WholeLimit, that check can return a settled estimate from rec.Disk and UnzippedBytes(rec) alone. EstimateWholeDirect also takes &rec.Disk, and SettleFewBlocks in EstimateFolderSaving takes rec.Disk, so both can skip deflating files whose archive block count is already settled. Those skipped files land in WholeSums::undeflated, and WholeResult gives them the deflated rate, or 0.5 when nothing was measured. That is where the half-of-noise figure comes from. A disk figure being settled does not make the byte figure known, so I am removing the shortcut rather than tuning the midpoint. That means dropping the early return, the DiskUse parameter in both calls, the undeflated sums and the clamp. After that, WholeResult only spreads over files that are actually missing. Only the noise screen still widens the result.

Edge cases: if a counted folder is removed, open fails and the result must be unknown, not "settled". The report test's 2,000-byte folder now shows sampled 2000 with a real saving. The sort test's zero files shrink to one to three blocks. Tests should pin down that random icons save 0 with Sampled equal to their total bytes and High within the slack, and that random text folders come out exact and match deflate, or the zipper where AsZipped.